Saving a file over an existing one fails on file systems that cannot do an atomic replace, such as FAT volumes and some network shares. The replace call returns an error, the retry loop gives up, and the user's save is lost even though a plain rename would have worked. Saves should succeed on these volumes while still retrying when the target is merely busy.

Right now PutInPlace checks whether the target exists. If it does, it calls the injected replace function (ReplaceFileW-style, with a backup path). If not, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reads GetLastError and retries with growing pauses only while Busy(error) holds and the one-second deadline has not passed. On a volume that can't replace, the error is not a busy one, so the loop breaks at once and the save fails. In that case both files are still where they were, so a rename of temp over target can still succeed.

I'll pull the MoveFileExW call into a local lambda, rename, and call it whenever the replace fails with a non-busy error. A busy error keeps the existing retry path, because a locked target would probably block the rename as well. The error has to be captured right after each call, since the fallback rename may overwrite GetLastError. If the fallback rename also fails, its error decides whether to retry. Tests should fake replace to fail with a non-busy code and check that the rename puts temp in place. They should also check that a busy code still retries without renaming, and that a failed rename reports the rename's error.